The render code has two file-local guard classes that do the same job: HandOffGuard in the thread pool file and CurrentPoolGuard in the worker file. Each one holds a specific static SRW lock exclusively for a scope. They are copy-pasted, and each is bound to one lock by name. Anyone who adds another static SRW lock has to write a third copy. Replace them with a single reusable scoped exclusive lock that takes the lock as an argument and sits next to the existing critical-section helper. Locking behaviour must not change, including the hand-off waits that sleep on the lock.

Right now the thread pool file defines HandOffGuard inside an anonymous namespace. Its constructor calls AcquireSRWLockExclusive on the file-static HandOffLock and its destructor calls ReleaseSRWLockExclusive, and copying is deleted. The worker file has CurrentPoolGuard, built the same way around CurrentPoolLock. Neither class can take a lock as an argument, because each one names its lock directly. The render critical-section header already has a scoped helper built around a CriticalSection reference. An SRW counterpart belongs next to it.

I want one class in that header that holds an SRWLOCK by reference. The constructor is explicit and acquires the lock exclusively, the destructor releases it, and copy construction and assignment are deleted. The call sites then say which lock they take, for example guard(HandOffLock) or guard(CurrentPoolLock). Holding a reference instead of a copy is required, because an SRWLOCK must not be copied while it is in use. It is fine here because the locks in question are static and outlive every thread that could still release them. I'll write that assumption into a comment on the class so nobody later passes it a stack or member lock that dies first.

I'm not going to make the guard a template, or replace it with std::lock_guard over std::mutex. The code relies on SleepConditionVariableSRW in WaitForHandOff against &HandOffLock, so the lock has to stay a raw SRWLOCK. The guard only needs to bracket the scope. While a guard is alive, the condition-variable wait releases and reacquires the same lock, so the guard still owns it when the scope ends. That means ownership is unchanged across WaitForHandOff.

In the thread pool file I delete HandOffGuard and switch every use over. That covers the two blocks in the destructor, Init's bandsNotQueued reset, AddJob, StartScheduler, ScheduleWhenQueued, Schedule, DismissParkedWorkers, WaitForBand and WorkerLeft. AddJob still takes the hand-off lock first and then queueLock through CriticalSectionLock, so the lock order stays the same. In the worker file I delete CurrentPoolGuard and switch IsPassStillScheduled, PublishCurrentRenderPool, WithdrawCurrentRenderPool and WaitForRenderToFinish over to the new class. That file needs an include of the critical-section header. The pool file already uses CriticalSectionLock, so it probably has that include already, but I'll confirm.

Every call site becomes a named local with a reference argument. One slip I'll watch for is a temporary that gets destroyed immediately and leaves the scope unprotected. Requiring a named variable helps, and I'll read each site to confirm it declares guard. I also need to check that no other file still refers to either old class name.

This changes no behaviour, so the tests are the existing concurrency paths. A render with several bands should finish, an early-leaving pass should shut down cleanly with workersOut reaching zero in the destructor, and WaitForRenderToFinish should return correctly whether a pool is published or not. A small unit test could pin the guard itself: after the scope ends, TryAcquireSRWLockExclusive on the same lock succeeds, and inside the scope it fails.